The first window from the app config is always presented on startup, so a config that asks for a hidden window is ignored. Honour the window's visibility setting, for example for headless runs or tests. Also get page loading started as early as possible, since startup is slow under software rendering.

Right now createWindowAndView builds the window from the first entry of shell.context.config.app.windows and calls gtk_window_present unconditionally. Only after that does it start loading kStartAddress. So a window configured as not visible still appears. Also, the page load waits until GTK has realized and mapped the window. Under a software renderer that mapping is slow, and it delays WebKit spawning its web process. I'll bind the window config to a local reference so I can read both createWindow's input and its visible field. Then I'll issue webkit_web_view_load_uri before presenting, and present only when settings.visible is true.

A hidden window still gets a view and a load, and the started hook still fires, so tests can drive it. The visible field probably needs adding to WindowConfig and its parser, with a default of true, and that still needs a look. A test should confirm that a window configured with visible false is never mapped but its page still loads, and that the default case still presents.